When a clock does not answer, the "try the other bus" hint should appear on every ordinary run, not only when the caller remembers to enable it. It should stay off for sweeps over a clock list, where silent addresses are expected. The hint must also not overwrite the failure as the run's last error in the status file.

Today the other-bus probe is off by default, and a public setter on the window turns it on. Any caller that forgets the setter never retries the record counter on the other bus. I want the window to decide for itself. When options.clockList is empty, the run targets a single clock and the extra time-out is worth spending. A sweep over a list expects silent addresses, so it never asks. With that, the setter and its public comment go away, and the explanation moves to the private member. Callers that use SetSuggestOtherBus will need updating; that still needs a look.

A second problem is in SuggestOtherBus: the hint goes out through Say, which records m_lastSaid. The status file's last error would then be the suggestion instead of the real failure. So I save m_lastSaid before the hint and put it back afterwards. Tests should pin two things. A single-clock run with no answer writes the hint, and its last error is still the failure. A list run never probes the other bus.